The enumerators in the JSON description header are written in lower snake case: Presence::required and Presence::defaulted, Absent::null and Absent::left_out, and Kind::string, Kind::null and the rest. The rest of the codebase writes enum class values in PascalCase, so these stand out and make call sites read inconsistently. I want these enumerators named in PascalCase (Presence::Required, Absent::Null, Kind::String and so on) and every table definition and codec that uses them updated to match. Field names, key order, presence rules and encoding behaviour must not change; only the spelling differs.

Today each type that takes part in JSON reading and writing gets a static Table built from field entries. A field that has to be present says so with a second argument, Presence::required. In this file that covers ServerConfig's sshConfig, ComposeProfile's composePath, SettingsBundle's kestravineExportVersion, SshRuntime's host and username, the three ImageInfo fields service, image and hasDockerfile, and DeployConfig's composePath, remotePath and sshConfig. Every other field leaves the argument off and falls back to the defaulted behaviour. The header comment notes that a field that is not required keeps the member's initial value when its key is absent.

Nothing is broken in how this behaves. The issue is only naming: Presence, Absent and the reader's Kind use lowercase enumerators while the rest of the project uses PascalCase. Part of the reason the lowercase style took hold is probably that null is awkward as a plain identifier, and some names are tempting to write in lowercase. PascalCase avoids that and brings these enums in line with everything else.

I am renaming the enumerators themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same value, and the mixed style would keep spreading. A single hard rename means every stale spelling in code becomes a compile error, and that is what I want, because the compiler then finds every use in code for me. In this file the whole job is mechanical. Each Presence::required becomes Presence::Required, and no field, key string, order or presence choice changes. The file refers to field and Presence without a namespace prefix, so it presumably sits inside the json namespace, and the bare spelling stays correct.

Besides this file, several other places need the same edit. The header's enum definitions and its usage comment need it, and so do the codecs that compare reader.peek() results against Kind values; the Kind enum itself lives wherever the reader is defined and has to be renamed there. The history entry tables, which use the json::Presence prefix, need it too, as do the test fixtures that use kv::json::Presence and kv::json::Absent::null. I should search the whole project for the lowercase spellings, including comments and documentation, so none are left behind after the build passes.

The rename should not change behaviour, so the existing round-trip and error tests are the check. After the edit they should still pass with their expectations as they are. Two cases matter most. A document missing a required key, such as sshConfig in DeployConfig or hasDockerfile in ImageInfo, must still be rejected. A field marked Absent::Null must still write null for an empty optional instead of leaving the key out.